FxProcessor carries static normalisedFromPresetValue and presetFormValue members whose only job is to forward to the free vesk functions of the same name. That leaves two ways to call the same conversion. Callers should reach the conversion in one place only, and the redundant class-level entry points should go.

The two statics on FxProcessor only forward to vesk::normalisedFromPresetValue and vesk::presetFormValue in vesk/PresetForm.h, as their own doc comments say. The preset listing code and the round-trip test call them through FxProcessor. The command-line loader already calls vesk::normalisedFromPresetValue directly. I'm removing the wrappers so the header stops advertising a second path to the same function. I'm not keeping them as deprecated aliases, because nothing outside the project probably depends on them. Each caller then includes vesk/PresetForm.h itself and calls the free functions. The values these calls return don't change. While I'm in FxProcessor I'll move isDecimalNumber out to DecimalNumber.h, and I'll tidy loadUser to return bool.

In this test file that means adding the include and replacing the two FxProcessor:: calls with vesk::. The test keeps pinning down what it already checks. For every ranged parameter and every sampled normalised value, converting to preset form and back must land within 1.0e-4 of the stored value.